The connection tests start helper programs such as socat beside the test, and stopping them kills only the program's own pid. Anything a helper starts in turn, like the shell and commands behind a socat "SYSTEM:" address, keeps running after the test, as do helpers of a test that dies early. Stopping a helper should end everything it started, and no helper should outlive the test process.

Today the peer helper's stop() sends SIGKILL to the pid QProcess reports and waits for the program. That ends socat itself, but the shell and commands of a "SYSTEM:" address are its children, not socat, so they survive and keep ports or ptys busy for later tests. If the test process crashes, nothing kills the peer at all. The serial test's socat, the window-manager session and the rig server probably have the same problem.

I want each helper to lead a process group of its own, so that one kill of the negative group id ends the leader and all it started. I also want the child to receive SIGKILL from the kernel when the test process dies. That setup has to happen in the child between fork and exec, so it belongs in a child-process modifier, placed in a shared support file and called before start(). The group number must be taken from the leader's pid at start and kept, because the group lives on under that number after socat itself is gone, when QProcess may no longer give a pid. There is also a race: the test could die before the death signal is set, so the child should check its parent and exit if the parent is no longer the test. Exposing group() lets a test check that no processes of that group remain after stop(). That check should skip zombies, since an ended process waiting to be reaped still shows in the group.